The emulated cash register keeps a dump stream open after a ResetECR or RebootKKT. Every program on the device should see that stream end after a restart. While a dump streams, the device should refuse ordinary commands with 73h, as the real hardware does, so drivers can be tested against that mode.

Right now the dump stream lives in a process-wide map keyed by the memory file path. Streaming just checks whether that key exists, so only InterruptDataStream removes a stream. A restart done by another program cannot reach this process's map, so I need something shared to compare against. I'll add an int key, EmuKey::Restarts (default 0), to the device's key list. It lives in memory like the other device values. ResetECR and RebootKKT increment it. When a stream is opened it records the count, and a lookup that finds a different count erases the stream and reports none. I prefer this to having the reset handlers clear the map directly, because that would only work inside one process.

With the restart count in place, the dispatcher can gate on the stream: a ModeGate before each handler and a RawModeGate for ExchangeBytes by raw code. While streaming, it allows the dump commands, the status requests, the raw status commands 10h and 11h, ResetECR and RebootKKT. Offline or no-memory work also passes. Everything else gets 73h. Tests should check that a reset or a reboot ends the stream so GetData then fails. They should also check that a refused command returns 73h and a status request still works. The register test should run for both ResetECR and RebootKKT.